File names from the saves folder are shown exactly as the file system gives their bytes. On the plain terminal screen, a name holding an escape sequence or a line end can clear the terminal or break the listing. In the windowed list, a name that is not valid UTF-8 comes out garbled. Names should be shown readably on every screen, and control bytes and invalid bytes should show as visible byte codes. The entry itself must keep its real bytes so the file still loads.

Today the plain screen's file listing passes the folder text and every entry straight to `say`. The Qt list builds its items with `QString::fromStdString(s)` on the raw bytes. Nothing stands between a file's name and the screen. I want one text helper, declared next to `containsNoCase`, that both screens call only for display, while `entries` keeps the original bytes. Escaping the names when the folder is read would be simpler, but then the stored name would no longer match the file on disk, so I do it only at the display step.

The helper walks the string as UTF-8. It works out the sequence length from the lead byte and checks each continuation byte against 10xxxxxx. It rejects overlong forms by comparing with the smallest code point each length allows, and it also rejects anything above U+10FFFF and any surrogate. A bad sequence escapes only its first byte as "\xNN" and moves on one byte, so the valid text after it stays readable. A valid character that is C0, DEL or C1 has all its bytes escaped. The cases a test should pin down are "caf\xe9.sav", an ESC sequence, a newline, a C1 character, an overlong '/', an encoded surrogate, a sequence cut off at the end of the string, and ordinary accented names, which should pass through unchanged.